The record edit dialog has several gaps. If another workstation changes a record while it is open, saving fails with a vague "cannot locate row" message, and the only way to see the newer values is to close the dialog and lose what was typed. Amounts always show two decimals, cannot be negative and are capped in length. An empty date shows today's date. Text can be longer than its column. Integer columns take fractions without complaint. Enter in a memo breaks the line instead of moving on. The dialog should say clearly what went wrong, keep typed values, offer to reload, and show stored data as it is.

Right now buildInput reads each field's stored value once and puts it straight into the new widget. The Text, Memo and DropDown inputs also swap in the field default for a new record, through the `initial` lambda. Once the widget exists, nothing can fill it again. That is the real obstacle to reloading after a conflict: even if the recordset re-read the row, the inputs would still show the old text. So I want every input to register a small display step, which I'll keep in m_loaders. The constructor runs these after BuildFields and after the category is set, and a reload runs them again. Each step holds a QSignalBlocker on its widget, so filling the input does not fire setField and mark the record as changed.

With display split off, defaults can't flow through widget text any more. Instead the default is written into the record with setField before the loader runs, so the loader just shows what the record holds. The same holds for the category combo: the constructor already sets m_categoryField to request.categoryId in add mode, so the combo can always use recordValue. Check boxes read the value with toDouble rather than toInt, so a stored fraction still counts as ticked. Radio buttons are the awkward case. An exclusive QButtonGroup can't end up with nothing checked, and a reload to a value that isn't one of the items has to clear them all. So I make the group non-exclusive and enforce the single choice myself in the idClicked handler.

For amounts, the hand-made validator (two decimals, no sign, max length 9) gives way to AmountEdit. Its display format comes from the report's own column definition, unless that format is a "[SQL" one, in which case it falls back to RecordInputRules' default. Dates move to OptionalDateEdit so that NULL stays empty and is not replaced by today. Text-like inputs get ColumnLimit from the recordset's column info, found with columnOf. Number inputs keep what was typed. If RecordInputRules::number rejects the text, the value is stored as the typed double or as null, never rounded. Then inputError runs before posting, so a fraction in an integer column or over-long text is refused on save, and focus moves to the bad input.

The conflict itself depends on the recordset raising a distinct RowConflictError that can report whether the row is gone. Post probably needs reworking for that in the recordset code, and I should check it. In the dialog, a gone row, or a result set with no "id" field, only gets a message. Otherwise I ask whether to reload. "No" keeps the typed values and leaves the dialog open. "Yes" calls refreshRow, goes back into edit state, and reruns the loaders. If refreshRow finds the row deleted, I say so and reject the dialog.

For the memo, an event filter turns a bare Return or Enter into focusNextChild. Ctrl or Shift with Enter inserts a newline. The tooltip says this, placed after any tooltip that ColumnLimit set.

Tests should cover the following. A save against a row another connection changed is refused, the typed price stays and the dialog stays open. Answering yes shows the other user's price, in the report format, and their barcode, and the recordset stays in Edit state. A second save then writes the new price and keeps the other user's barcode. Beyond that: a NULL date shows empty, amounts show in the report's format, and a fraction in an integer column is refused.